The file wrapper has no way to make reading fail on demand, so the code that loads data from disk cannot be tested against open failures, size queries that fail, I/O errors part-way through a read, or files that are shorter than expected. Tests need a way to inject such faults into the read side without touching real files or changing normal behaviour. Callers also need one consistent answer to "does this error mean the path is missing?", and a simple way to read exactly a given number of bytes where a truncated file counts as an error.

Right now `File::Open` turns an empty native path into ENOENT and otherwise calls `fopen` with "rbe" or "wbe". `Size` measures the stream with `ftello`, and `Read` calls `fread`, treating a short count as either end of file or an error. None of this can be made to fail from a test, so the error branches in reading code probably go unexercised. Callers that want "n bytes or fail" have to compare `got` against `n` themselves, and code that treats a missing file as normal probably tests only for ENOENT, which misses ENOTDIR when a path component is a regular file.

`File` is a concrete class, so I don't want to turn it into an interface just for testing. I'll add a process-wide hook: a plain function pointer kept in a `std::atomic`, stored with release and loaded with acquire, null by default. That way production cost is one load, and a test can install or clear the hook while reader threads are running. The hook gets the kind of call and a byte count it may lower, and returns an errno value or 0. I'll apply it only to read-mode opens, so fixtures that write files are unaffected, and also to `Size` and `Read`.

When the hook injects a fault into `Read`, I still call `fread` for the smaller of the allowed count and `n`, then return the fault. This models an error after partial progress: `got` and the stream position stay consistent, and a hook can never raise the count above `n`. Only a nonzero fault applies the lowered count. The new `ReadExactly` passes on any error from `Read`, and if the read comes up short without an error it returns EIO. The missing-path helper treats both ENOENT and ENOTDIR as a missing path.

The header needs the call-kind enum, the hook type and the new declarations, and reading callers probably should switch to the new helpers. Tests should check that a null hook leaves behaviour unchanged. They should also cover each call kind returning the injected code, and a partial read reporting `got` equal to the lowered count. Finally they should check that `ReadExactly` returns EIO on a truncated file, and that the missing-path helper accepts both codes and rejects others.